The configuration sheet's Language page only shows a fixed "English (built-in)" label. There is no way to pick a translation, and the window title, menus, tray tip and dialog controls stay in English. The page should list the available translations with module and language columns, let the user switch language, and have the change apply across the panel.

Today the text table for the export editor and configuration sheet holds a LANGUAGE_BUILTIN entry. The Language page does nothing more than put that string into a static label. Texts come through a source hook that reads the resource string table, and panel_text falls back to the built-in entry. A language file needs to be keyed by the [Strings] names, not by numeric ids. So whoever writes or reads translations, probably the new language page and the control/menu text appliers, needs a way to map an id back to its key. I'll add panel_text_key. It walks kTexts, then kDialogTexts, in the same order panel_text uses, and returns null for an unknown id. That way callers can skip controls that have no translatable text rather than guess.

The built-in placeholder entry goes away, since the page now lists real languages. The page gets two new column headings, MODULE and LANGUAGE, with English defaults. One header gains matching ids, and the new function is declared in another. A test should check that a known id yields its key, and an unknown id yields null.